Editing a single cell in the channel table only works through the cell delegate. The model does not accept a value itself, so a test cannot drive one cell's edit, and neither can any other caller. The screen-reader notes and the out-of-band refusal are also tied to the delegate. The table model should accept a one-cell edit directly and still apply the channel rules as one undoable edit. It should report refusals and notes the same way the delegate does now.

At present ChannelCellDelegate::setModelData does all the work. It calls m_model.endFrequencyEdit and reads the FrequencyEdit outcome. It then emits its own frequencyRefused and noted signals, building the messages for a lowered frequency, a created channel, an erased channel and a refused tone. The model only exposes the row-and-field methods endFrequencyEdit, endToneEdit, pickTone and pickOption. It never overrides setData, so anything other than the delegate has to redo that logic. I'll move it into the model. I'll override setData for Qt::EditRole and route on the column and the value type. Frequency cells take text. Tone cells take either typed text or an int item. Option cells take an int item. I'll also move frequencyRefused and noted onto the model as signals.

setData should return true only when something was stored. For frequencies the FrequencyEdit outcome tells me that. For picks and typed tones, comparing the document revision before and after covers both mode refusal and the lock. I'll keep the rule that erasing an empty row is no news. I'll also keep the language-dependent join, "。" for Chinese and ". " otherwise. The delegate keeps the multi-row path and calls setData only for a single target. Its signal wiring probably has to move to the model's signals, which needs checking. The test should pin down several things: an out-of-band frequency returns false and changes nothing; "440.123" gives one note naming the row; a bad tone is noted; an int sets a tone or option item; undo reverts one step; the lock makes setData return false.